The RINEX observation header writes numbers with free-form formatting. A non-finite or oversized coordinate, antenna offset or GLONASS value can widen its field and push neighbouring fields and the label out of their columns, so strict fixed-column readers misread the header. Numbers should stay inside their fixed-width fields.

Today the header places each value as a snprintf'd string at a start column. For example, the position goes through format("% .4f", ...) into a 512-byte buffer at columns 2, 16 and 30. Nothing bounds the printed width. A huge or NaN ECEF value spills past its slot, and with no right-alignment to the field's end, a blank-as-zero Fortran reader may not read the intended value. I want two shared helpers next to compose_rinex_line. The first right-aligns a double in an Fw.d field, and the second right-aligns an integer in an Iw field. Widths and decimals then come from the format spec (3F14.4, F13.7, I6, I3, I2) instead of from hand-counted columns.

For the double field, I refuse non-finite values and anything at or above 1e30 in magnitude before printing, so the buffer stays small. If the printed length exceeds the width, I write 0.0 instead, which RINEX treats as unknown. Truncating the value would be wrong, and so would letting it widen the line. The integer helper trusts callers, so GLONASS slot and frequency values need checking against 0–99 and -9–99 before they are placed. The site records move to their own composer. Tests should pin NaN and infinity becoming zero, an over-wide value becoming zero at the right width, exact right-alignment, and a value that exactly fills the width staying as it is.